For a 64-bit product, the installer turns off file-system redirection for the run, but the switch and its saved state are private to the install phases. The uninstall steps, the folder-tree deletion, resource rewriting, COM unregistration and the restart copy all pass plain paths to Windows, so they probably cannot follow that setting. Every file operation for a 64-bit product should reach the system's own folders the same way during both install and uninstall.

Today DisableRedirection looks up Wow64DisableWow64FsRedirection in kernel32 and calls it, keeping the value it writes through its argument in a file-local redirectionState. RestoreRedirection looks up the revert function and hands that value back. On a 32-bit system the lookup returns null, so neither redirectionDisabled nor redirectionFailed is set. Because the state lives only in this file, nothing else can ask whether redirection is off or adjust a path to match. That is why the file-handling code elsewhere calls RemoveDirectoryW, DeleteFileW, FindFirstFileW, LoadLibraryExW, BeginUpdateResourceW and CopyFileW with raw strings.

I'll move the switch into a shared base/file_redirection_win.h. DisableFileRedirection will return a RedirectionSwitch, and RestoreFileRedirection will undo it. Those call sites will then wrap their paths in Redirected(...), so the decision is made in one place and not re-derived at each site. This file keeps the InstallRun flags. redirectionDisabled is true only for kOff, and redirectionFailed only for kFailed. Any other result, such as the 32-bit case, leaves both false, as the early return did before. RestoreRedirection still does nothing unless redirectionDisabled is set, and it clears the flag afterwards.

Two call sites need care. IsSameFile must map only the target path, because the running program's own file name already comes from the system. GetTempFileNameW, which writes into a fixed MAX_PATH buffer, gives way to a temporary-file helper whose result also goes through Redirected.

Tests should pin down the flags for each result, the restore behaviour, and that a System32 path for a 64-bit product reaches the native folder in both install and uninstall.